The port error texts and several terminal and setup forms call gettext through libintl directly. That ties every build to libintl being present and bound, even on platforms where it is missing or unwanted. The program should still build and run there, showing the plain English texts when no message catalog can be used, and translate as it does today wherever catalogs are available. Every place that looks up "cport" texts should behave the same way.

Today the error-text code includes libintl.h and talks to gettext itself. BindDomain looks for a share/locale directory beside the executable's bin folder and falls back to CPORT_INSTALLED_LOCALEDIR. It then calls bindtextdomain and bind_textdomain_codeset with "UTF-8". FillTexts fills gTexts with dgettext for each of the PortErrorCount codes, and Suffix does the same for kSuffix before replacing "%d" with the system error number. The terminal view, the terminal input, the setup form and the terminal setup form each have their own dgettext call on "cport". So libintl is a hard dependency in five places.

I want one thin layer, Translation.h, holding Available, BindDomain and Lookup, and every caller goes through it. Adding #ifdef guards at each call site would scatter the same check five times, so I keep the choice in one place. When translation is not Available, BindDomain returns before doing the filesystem probe, which saves that work. Lookup then has to hand back the key unchanged, so the English source strings show. The "%d" replacement in Suffix still works because the untranslated kSuffix probably carries the placeholder too. The empty-string guard in Translated has to stay, because an empty key would return the catalog header.

The Qt files only swap their include and their call, and nothing else in them changes. The build files still need a look, so that libintl becomes optional. A test should pin down that without translation, Lookup returns the input unchanged and Suffix still puts in the number. With translation, existing translated texts should come out the same as before.